The install-necessity logic keeps its own private copies of message and string numbers. It defines the "patch doesn't fit this NAS OS", "NAS OS stopped", and "nothing to install" messages, and the stop-cluster, stop-node and stop-service operation strings, as bare numeric constants at the top of the file. Other parts of the tool are moving these numbers into shared catalogues. Keeping scattered duplicates risks two places disagreeing on what an id means. I want this file to use the shared message and string identifiers. Behaviour and the ids themselves stay the same.

Right now the anonymous namespace in this file declares six constants. kStringStopCluster, kStringStopNode and kStringStopService are 20207, 20208 and 20209. kMsgPatchWrongNasOs, kMsgNasOsStopped and kMsgNothingToInstall are 4007, 4011 and 4012. IsInstallNecessary puts one of the three message ids into result.ulMessage. That happens when the NAS OS is stopped and forced install is unchecked, when SutInstallCheck reports kPatchWrongNasOs and there is no OS, and when no product survives the check loop. PreOperationLines loads the three strings through LoadString. It lists only the cluster stop when kPreStopCluster is set, and otherwise lists whichever of the node and service stops have their bits set.

The problem is duplication. The shared message header already gathers ids like kPrerequisiteMissing and kNasOsSpaceShort, and it now gains kPatchWrongNasOs = 4007, kInstallNasOsStopped = 4011 and kNothingToInstall = 4012. Those are the same values I would delete here. Other files, like the inherit-install dialog and the power code, are dropping their local kMsg and kString copies the same way. I will point this file at msg:: and at a string-id header under str::. That means pulling in common/StringIds.h next to MessageIds.h, which is already included. I could just rename the locals, but that keeps the duplication and lets values drift apart. One definition per id is the point.

The main risk is a value mismatch. The three message ids match exactly. I can't confirm that str::kStopClusterOperation, kStopNodeOperation and kStopServiceOperation hold 20207, 20208 and 20209 without opening the string-id header, so I need to check that before relying on it. The short-return for the cluster case and the bitmask tests stay as they are. Only the id source changes.

A test should pin down the numbers. The three failure paths of IsInstallNecessary should still yield 4007, 4011 and 4012. PreOperationLines should still load 20207 alone when the cluster bit is set, and 20208 and/or 20209 otherwise, with the same "- " prefix and newline formatting.